When staff pick a building, floor and room in the room picker, the lists come back in whatever order the lookup returns them. Numbered rooms and floors then often land in an awkward text order. The room list also says nothing about occupancy, so a clerk only finds out that a room is full after choosing it and being asked about overbooking. Buildings, floors and rooms should list in natural order, so numbers read the way people count. Where the picker is set to show free beds, each room should carry its free-bed count, or show that it is full.

Today `buildings`, `floors` and `roomsOf` return exactly what `lookupItems` yields from the `fjset` table, with no ordering applied on this side. Whatever order the lookup produces is what the combo boxes show. For room numbers that usually means plain text order, which puts numbered entries in an unnatural sequence. I plan to wrap each of the three results in `sortedNaturally` from core/naturalorder. That keeps `lookupItems` generic and puts the ordering where these lists are built, rather than trying to express natural order in SQL.

For free beds I want one query per floor, not one per room. The `sgxx` occupancy table keeps a row per room with `biaopeiren` and `dangqianren`. Grouping by `fangjianhao` and taking `sum(biaopeiren)-sum(dangqianren)` for the chosen `louhao` and `louceng` gives the free count in the same terms as the occupancy list. That matters so the picker and that list never disagree. I'll then walk `roomsOf`, so the naturally sorted room order stays authoritative, and attach the count from a hash. Rooms that have no `sgxx` row are left with `known` false instead of being shown as zero. The picker labels only the rooms it knows about, and a count at or below zero reads as full.

Edge cases come next. If the building or floor is empty, I skip the occupancy query, but `roomsOf` is still called with those values. Matching between the two tables is by exact text. I'm relying on the trimmed texts in `sgxx` lining up with `fjset`, and the picker passes trimmed building and floor values. A negative difference means the room is overbooked, and it should still display as full.

The picker needs a model whose display text can differ from its edit text, so that `room()` keeps returning the bare room number. It also needs a switch so free beds show only where wanted. A test should check three things. Floors and rooms such as 2, 10 and 1 come back in natural order. Rooms missing from `sgxx` are marked not known. The free count equals capacity minus current occupants, summed over duplicate rows for the same room.